The integer log10 lookup tests are weak in the wrong places. One test only checks that the lookup agrees with a copy of the same divide-by-ten algorithm. The other checks closeness to the real logarithm and monotonicity, but only below two million, so errors near the top of the 32-bit range can slip past. The tests should instead pin the behaviour that matters: the result tracks the true logarithm closely and never decreases, for every 32-bit input. Separately, Akima curve generation should be shown to give finite coefficients from arbitrary, damaged point tables.

Right now IntLog10 has two overlapping tests. ExactAcrossEveryDecadeAndTheTopOfTheRange compares INTLOG10LookUp against log10ByDivision. That helper strips decimal digits until a two-digit mantissa remains, then interpolates linearly in LOG10_TABLE using 64-bit arithmetic. NeverDecreasesAndStaysNearTheTrueLogarithm walks v from 1 to just under 2,000,000, checking monotonicity and a tolerance of 6 units against 10000·log10(v). The first test is a second implementation of the same algorithm. It proves agreement with a copy, not correctness, and any rounding choice the two share goes unnoticed. The second test checks the right property, but only over a small range.

The risky part of this lookup is the interpolation product: the remainder times the table difference. Below two million the remainder is small enough that the product fits comfortably in 32 bits. Near 4·10^9 the remainder reaches about 10^8 and the table step for low mantissas is a few hundred, so a 32-bit product would be off by thousands. So the only test aimed at real behaviour stops before the range where the likely fault shows up. I want one test that states the contract directly: within a fixed number of units of the true logarithm, and non-decreasing, across the whole 32-bit range.

I will drop the oracle and merge both checks into FollowsTheTrueLogarithmOverTheWholeRange. The inputs keep the values around every power of ten from 10 to 10^9, plus 4294967295 and 4294967294 for the top of the range. I replace uniform random draws with random() shifted right by a random amount below 32. Uniform 32-bit draws land almost entirely in the top two decades; the shifted draws spread across every magnitude. The values are sorted with std::sort, which needs <algorithm>, so the monotonicity check compares true neighbours and not a walk with a fixed stride. The tolerance becomes 7, since it now has to hold over the full range and not just the low part. A shift can produce 0, and log10(0) is negative infinity, so the closeness check is skipped for v equal to 0. Zero still takes part in the monotonicity check, as the first value. I drop the sample count to 100000 because the sort adds cost.

The second need is robustness of the Akima path. The existing Akima tests use well-formed tables and one check on segment limits. A damaged recording can hand over any stored-point count, including counts past what the curve holds. It can also give negative or huge amplitudes and gains, and times that repeat or jump. Repeated times mean zero-width intervals, and large values can overflow float arithmetic; either one can leave infinities or NaNs in the coefficients. The new test builds 2000 random TCGPointTables. Amplitudes and gains are drawn half the time, and times three times in four, from a small plausible range and otherwise from the full random word. The test runs DACConvertFromTCGPoints with an equally random third argument, then GenerateDACCoefAkima. It asserts that every time, amplitude and coefficient in every DACPoint is finite.

Whether the conversion and Akima code already guard against equal times, overflow and out-of-range counts still needs a look. If they do not, they have to be hardened together with this test. The same reasoning applies to the DGS exports, which get a matching randomized test with bounds on the point count and on the search results.

The seeds are fixed at 7 and 99, so any failure can be reproduced. The failure messages carry the input value or the trial number.